The test in which two environment browses keep a form's edit in its own record finds the second browse by polling every open window for one on its thread whose list shows "FRA". This is verbose and hides the intent. The test should simply wait for the named browse's window, then check its loaded list.

Right now the test starts the second browse as "EnvB" and runs d.waitUntil over rt::openWindows(), matching each window's thread() against t2 and checking cell(List, 2, 1) == "FRA" before assigning b. That mixes two concerns, locating the window and checking its content. When the wait fails it also doesn't say whether the window never appeared or just showed the wrong row. The driver probably can already wait for a window by the name passed to d.start, so I'm renaming the thread "Second browse" and calling d.waitWindow with that name.

This only works if waitWindow returns after the list has loaded, which is what the comment claims. I still need to confirm that in the driver. If it returns earlier, the cell check would race. After the wait I assert b is valid, then assert with ASSERT_EQ that cell(List, 2, 1) is "FRA", so a failure shows the actual value. t2 is kept because later code probably uses it.